The rectangle type in the viewer is called a "plan" rectangle, but most of its uses have nothing to do with plan coordinates. It holds the window's client area in screen pixels, the windows of a bitmap file being read, and the source and destination of the stretch blit. The name misleads anyone reading the bitmap reader, the painting layer or the tests, and it suggests a coordinate space the value is not in. I want one plainly named, general rectangle type used everywhere, with no change in behaviour.

Today every left/top/right/bottom rectangle goes through PlanRect. That includes `CSitePlan::SetClient`, `ScreenToPlan`, `PlanToScreen`, `CenterOn` and `ComputeBlit`. It also includes `CBitmapFile::ReadRegion` and the `PlanPixels::Region` overrides in `ImagePixels` and `FilePixels`. `PlanLayer` uses it in `Paint`, `DrawPoints`, `DrawPointsReference`, its cache `Key` and its stretched-image bookkeeping. The type itself is fine: it is an aggregate built from four int32 values, with `Width()` and `Height()`, and right and bottom exclusive, as the `ReadRegion` bounds check and the reader test's `y < r.bottom` loop show. The problem is the name. The same type describes screen pixels in `client` and bitmap pixels in `source`, so "Plan" tells the reader nothing true.

I'm renaming the type to Rect in the vc namespace and updating every use, rather than adding a second name beside the old one. An alias would leave two spellings for the same thing and keep the misleading one alive. Every user is inside the project, so there is no outside caller to protect. I'm not reaching for QRect either. The geometry code in `CSitePlan` and `CBitmapFile` is Qt-free and uses exclusive right/bottom edges, while QRect's right() is inclusive. Swapping them would be a semantic change disguised as a rename.

What has to move together: the type's definition (probably in the plan header), the declarations and definitions in the plan layer, `CSitePlan`, the bitmap reader, and the end-to-end test, bitmap reader test and points benchmark that spell it out. The benchmark and any other code outside the namespace will use `vc::Rect`. Brace initializers like `Rect{left, top, right, bottom}` and the test's array of windows keep working, because the member order doesn't change. One thing still needs a look: whether another Rect already exists in vc or in a header pulled into the same translation units. A clash there would turn a pure rename into an ambiguity error.

No test should need new assertions, since nothing observable changes. The existing checks must still compile and pass untouched in substance. `BitmapReader.EveryFormReadsTheSamePixelsInAnyWindow` should still read identical pixels for each window. The end-to-end test should still tap the client centre and edit the file. The benchmark should still build and run against `DrawPoints`.